Several test files repeat the same small file-handling code. Each defines its own helper to read a file's bytes. Each opens a QFile by hand to write a placeholder such as "lama" into an existing target before checking that a refused save leaves it untouched. These copies drift. One checks the write count, another doesn't, and one closes the file explicitly. That makes the tests noisier than the behaviour they check. I want one shared way for tests to read and write whole files. The spreadsheet tests and the spreadsheet-export tests should use it, and their assertions should stay the same.

Right now the spreadsheet test file has a private `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The export test carries an identical copy. Writing is inlined and done three different ways. The unreadable-file test opens a QFile WriteOnly inside an else-branch, verifies the open, and ignores `write`'s return. The unwritable-target test verifies both the open and `write("lama") == 4`, closes the file explicitly, and later reads it back through `old.fileName()`. The export test verifies open plus the length check but never closes; it relies on the QFile going out of scope before the save runs.

I'll add a shared support header next to TestDb and the other helpers. It will have a `Files` namespace with `contents(path)` and `write(path, bytes)`. `write` returns bool so callers can wrap it in QVERIFY. It opens, writes the whole buffer, checks the count and closes before returning. The file is then flushed by the time the code under test runs, which removes the worry about scope in the export test. `contents` keeps the empty-on-failure behaviour. That matters because the export test compares against an empty QByteArray when no file should exist, so a missing file must still read as empty rather than fail.

Each call site gets simpler. The broken-file rows collapse the braced else into `else if (bytes != "-") QVERIFY(Files::write(path, bytes));`. The "-" row still means "leave no file," and the empty row still builds a zip without a workbook through `zipParts`. In the unwritable-target test, `old` becomes a QString path rather than a QFile, and the final comparison reads `Files::contents(old)` directly. The local `entries` helper stays, since only one file uses it. I also need to include the new header in both tests and add the source to the test support build, which still needs a look.

No assertion changes meaning. The refusal messages, the `entries` before/after comparison and the expected "lama" bytes all stay as they are. The only stricter part is that every placeholder write now has its byte count checked. For the helper itself, it's worth pinning down that `write` followed by `contents` round-trips the bytes, and that `contents` of a nonexistent path is empty.